Every end-to-end test fixture for zrtool repeats the same setup by hand: it makes a temporary folder, removes it afterwards, builds the command line that runs zrtool (sometimes through hostsim on a database), and, in the calc tests, saves and restores TMPDIR. The calc tests also keep a private way to run SQL on the demo database, while the find tests call the sqlite3 command-line program and skip when it is missing. I want one shared set of test helpers so the fixtures stay short and consistent, and so the host-error test in the find suite always runs.

In the calc fixture, SetUp creates a folder with mkdtemp from "/tmp/zr-calc-e2e-XXXXXX", remembers the old TMPDIR, points TMPDIR at the folder and sets db_ to "host.db" inside it. Only then does it initialise the demo database and fetch the job file. TearDown puts TMPDIR back, unsetting it when the saved value is empty, and removes the folder. Zrtool builds "hostsim run --db … -- zrtool …" by hand. ExecuteSql loads libsqlite3 with dlopen and runs a script, because the tools' tests link no database and hostsim's query service only reads. The find, json, render and stream fixtures each repeat the mkdtemp and remove_all code, and each has its own zrtool argv builder.

The root need is duplication, plus one weak spot it causes. Because ExecuteSql lives only in the calc test, the find test's AHostErrorPrintsItsTextAndExitsOne calls the sqlite3 program through std::system and quietly skips when it cannot. I move ExecuteSql unchanged into the shared tool-process support file, where it also needs the dlfcn include, and add RunZrtool and RunServedZrtool next to RunTool. Each fixture then calls one of these in one line, and the find test asserts that its ALTER TABLE succeeds instead of skipping.

For the folder and the environment I use RAII members instead of SetUp and TearDown pairs. A test::ScratchFolder member created with "/tmp/" is wanted here because, as the new comment says, the folder holds the host's socket, so it stays below /tmp/. A test::ScopedEnv member sets TMPDIR. I could keep the explicit TearDown, but members make cleanup run in the right order on their own. They are built in declaration order, scratch_ then dir_ then tmp_ then db_, so each initialiser sees the folder it needs. They are destroyed in reverse, so TMPDIR is restored before the folder is removed. That order matters, and I have to keep the declarations in it. The old TearDown unset TMPDIR whenever the saved value was empty, even if an empty value had been set. I still need to check whether ScopedEnv restores an unset variable as unset, so that the calc tests leave the environment as they found it.

The big follow-on is the path separator. The scratch path probably ends in a slash, which the old json and stream fixtures already added by hand with pattern + "/". Every place that joined dir_ with a leading "/" has to drop it: host.db, the grid files, BLTempDir/partpayments.report/JHere.json, none.json and job-linked.json. The "--db" argument that was dir_ + "/" becomes plain dir_. If I miss one, the test gets a doubled slash, which mostly still works, or a path missing its separator, which fails in a confusing way. So I go through them one by one. The unused kZrtool aliases, the find test's cstdlib include and the calc test's dlfcn include go away.

There is one difference in how the tmp folder is passed. The calc fixture still calls RunTool and RunServedZrtool with only the scratch folder and relies on the TMPDIR it set. The find fixture passes dir_ as the tmp folder explicitly, and render keeps its private "tmp" subfolder. I keep each fixture's current behaviour rather than making them uniform, since the render comment says its private folder stops another test's host from answering.

No new test is needed. These are test helpers, and the existing suites cover them: the calc and find suites must pass as before. The find host-error test must now run every time, with its ALTER TABLE asserted to return an empty error string. The five-thousand-invoice and column-rename tests show that the moved ExecuteSql still works.